The parameterized turbo round-trip test instantiation is laid out differently from how our formatter lays out the rest of the test file. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real changes. The instantiation should match the formatter's output, so future edits stay clean. Test behavior and the generated test names must not change.

Today the INSTANTIATE_TEST_SUITE_P call for TurboRoundTripTest breaks right after the opening parenthesis. Its prefix, fixture, value list and name-generator lambda sit on indented continuation lines, and the lambda body is on one line. This looks like a hand layout or an older formatter style. The current formatting config probably prefers aligning arguments after the open parenthesis. I want the macro to keep Layouts and TurboRoundTripTest on the first line and align the testing::Values list under them. The lambda returning info.param.name gets split onto its own lines, since the aligned column leaves too little width for it on one line. I am not changing the config to suit this one call. Changing the file to match the formatter is the narrower fix and keeps the rest of the project consistent.

This is whitespace only. All seven RoundTripCase entries keep the same names and numeric fields, from mode0_rate_1_3 through k5_rate_7_8, and the name generator still returns the param name. So the test IDs and parameters stay exactly as they are. Nothing else in this file needs touching, though other files might get the same treatment in a wider formatting pass. No new test is needed. Building and running the suite, and seeing the same seven parameterized cases pass under the same names, is enough to confirm it.